When the stream reader refuses a file while it is being opened, the file stays open. That happens, for example, when the check of the whole file finds a bad byte, or when the byte-order mark is for the other byte order. A script or fuzz run that meets thousands of such inputs exhausts the process's descriptors. A refused file should be closed again.

Today the TStreamReader constructor opens the file into m_nFd, then calls fstat, reads up to four bytes for a byte-order mark, and probably goes on to further checks such as CheckWhole. All of these steps but fstat can raise, through RaiseFileError or an encoding error. Only ~TStreamReader closes m_nFd, and a destructor never runs for an object whose constructor threw. So every refused file leaks its descriptor.

I could wrap the constructor body in try/catch and close the descriptor before rethrowing. That is easy to miss on future raise paths, though. Instead I'll hold the descriptor in a small non-copyable member, TFd. Its own destructor closes the descriptor when it is non-negative. Fully constructed members are destroyed during unwinding, so this covers every path. The reader's destructor becomes defaulted, and all uses of m_nFd (read, fstat, lseek) switch to m_Fd.n.

The test should construct the reader repeatedly on a file with a late bad byte, and on a file with a mismatched UTF-16 mark. After each construction throws, the next free descriptor number should be unchanged.